Several rough edges in the main window need fixing. The wizard, progress and message windows can end up behind the main window instead of staying above it. After a language switch, the restart notice appears only in English, so a Russian-speaking user who just picked English, or the reverse, may not understand it. The adapter menu offers no "first DS9490 found" entry when no USB adapter is plugged in or allowed to the user yet, so that adapter cannot be chosen in advance. USB and serial adapters also show raw port names instead of readable labels.

The MainForm constructor sets up the UI and the panels but never ties any secondary window to the main one. So the wizard, the progress window and the message windows have no owner on screen and can slide under the main window. I'll create a WindowOwner on the main form right after setting the window title, so the windows opened later have an owner to attach to. The test should check that the wizard's window handle has the main window's handle as its transient parent once both are shown.

restartNotice returns one English sentence. The language the user just chose is only loaded after a restart, and the box's title is in the language still shown, so neither language alone reaches every user. I'll return the Russian sentence and the English one together, separated by a newline, and leave them untranslated on purpose. The existing notice test compares the exact text, so it has to be updated to the two-line string.

adapterChoices currently returns the available ports plus the port in force. I'll put "usb:" first whenever LinePortRegistry knows the usb scheme and the bare entry isn't already in the list. It must not be added twice, and it must not be added at all in builds without USB support. adapterLabel only handles the demo and sim: ports. I'll add readable labels for bare "usb:", for "usb:" with a suffix, and for "serial:" (DS9097U on the named port). The bare check has to come before the prefix check. The new strings go through tr(), so the translations probably need new entries, which still needs a look.